When a moniker names a protocol explicitly, listing objects while following fallback arenas forces that protocol onto every arena in the walk. If a fallback arena sits on a different kind of end point, the forced protocol is one that end point cannot read, so the listing of that arena goes wrong. The named protocol should apply only to arenas on the same kind of end point as the first arena. Arenas on another kind of end point should use the protocol from their own arena definition.

Right now listObjects captures overridden, the protocol name and its revision before the walk. Its lister lambda then calls specification.protocol on every arena whenever the moniker named a protocol. walk moves between arenas by calling setArena with mustExist set only for CSV. An undefined fallback therefore keeps the previous arena's settings under the new name. The end point can change from arena to arena, but the lambda never checks this, so the moniker's protocol lands on end points it was not written for.

The end point is known inside walk, so the fix belongs there. After moving to a fallback, it compares the new endPointName to the recorded one, case-insensitively as compare(…, false) probably means. If they match, it reapplies the recorded protocol. If they differ, it calls setArena(next, true) again so the arena's own row resets the protocol. The override stays because the same end point kind shares a protocol family. The lambda then no longer captures the protocol and only needs type.

Edge cases. When nothing was overridden, nothing changes. If a fallback is undefined, the first setArena keeps the previous settings, so the end point usually matches and the override carries over. The reload with mustExist=true is only reached when the end point differs, and its status is ignored. Any other callers of walk probably now get the same protocol handling and need a check. A test should set up an overridden moniker with one fallback on the same end point kind and one on a different kind. It should assert that the first fallback uses the named protocol and the second uses its own.